The item source is held as two separate 0/1 flags for pseudo-words and the word list, while the practice sources (review, errors) are tracked somewhere else. These can drift apart: a practice source and a ticked row can both be set, or nothing is set at all. I want one description of where items come from, so the source panel, the series record and scripts all agree on it.

Right now the word-list loader writes settings.useWordList directly. It sets the flag to 1 when a file loads or when the editor's text is taken over with a non-empty list. It clears the flag when a load finds no visible item and no list was loaded before. Practice state sits in a separate practice.source. That is why the panel has to call practiceClear by hand, and why the record fills practice in separately. Since Settings now holds a single itemSource, every write has to go through setItemSource. Otherwise a practice source would not be dropped, and any other bookkeeping done there would not run.

In this file I change only the list bit, using withListWords on the current source. That keeps a pseudo-word tick as it is, which matches the old behaviour of leaving useLogatomes alone. The failed-load branch still runs only when !wordListLoaded, so a cancel still never clears a list that was loaded before. The file needs learner/practice.h. Tests should check that a load ticks the list and keeps pseudo-words unchanged. They should also check that an empty list with no earlier list unticks it, and that a list typed in the editor ticks it.